A TLedra table gives callers no way to reach the index files it has open. Code that works with an open table needs to see the production index and any indexes opened by name, and also the index behind the current order, without opening them again. When the table is closed, none of these should be reachable.

Right now TLedra keeps its table file in FDbfFile and its cursor in FCursor, and offers nothing about indexes apart from record-level queries such as PhysicalRecNo and IsDeleted. The table file owns the index files and keeps them current. Because of that, the table should hand out plain non-owning TIndexFile pointers and should not take ownership. A forward declaration of TIndexFile in the header is enough. I will keep two members: a vector, FIndexFiles, that holds the production index first and then the indexes opened by name, and FIndexFile for the current order, which is null in physical order. The accessors return these members as they are.

The risk is dangling pointers, since the table file owns the targets. InternalClose therefore clears both members before FDbfFile->Close() and reset, so a closed table reports an empty list and a null current index. The open path and the order-change code still need to fill these members. I have to check where the indexes are opened and where the order switches. Tests should cover that the production index comes first, that IndexFile() is null in physical order and matches the selected order otherwise, and that both are empty after Close.